When Vemar starts and the settings folder can't be used, the user gets no useful message. This happens when HOME isn't absolute and the user has no home folder, when an argument is unknown, or when the instance check fails. The start should stop with a clear Italian message naming the folder and the reason, or show the usage. This matters so two copies never run over the same settings unnoticed.

Today the Italian strings for the single-instance check have only kInstanceUnreachable and a terse kInstanceLockFailed ("controllo di un'altra copia non riuscito: "). That reads like a passing warning. There is nothing for a settings folder that can't be used or for a missing home, nothing for bad command-line arguments, and nothing about the folder that holds the socket. I want every start that cannot safely continue to end with a message that says Vemar will not start, names the folder, and gives the reason on the next line. So kInstanceLockFailed becomes a full sentence with the folder after it. kFolderUnusable follows the same layout. kNoHome covers HOME not being absolute when the user has no home folder. kUnknownArgument pairs with kUsage, which shows "vemar [--dir CARTELLA]". kLockIsLink and kSocketFolderNotPrivate give the specific reasons.

The code that uses these still needs writing. That means resolving the settings folder, parsing arguments, refusing a lock file that is a symbolic link, and checking that the socket folder is private to the user. Any other language tables that mirror these names probably need the same keys too. Tests should pin down three things. A relative HOME with no home folder gives kNoHome. An unknown argument prints the argument followed by the usage. A lock that is a link stops the start instead of continuing.